The fuzz harness for the LZMA entry decoder wastes time and raises false alarms. It reads a declared output size of up to 16 MB from the first three input bytes. Because LZMA decodes most arbitrary streams, many runs grind through megabytes of output. The liblzma comparison also allocates whatever dictionary size the entry header claims. On top of that, the harness aborts when an entry with an end marker yields one byte past the declared size, which is how the decoder reports a stream that is too long. Runs should stay short and memory-light, and only real faults should abort.

The harness builds `declared` from three little-endian bytes, so a fuzzer input can ask for nearly 16 MB of output. Random LZMA data mostly decodes without error, so our decoder often runs all the way to that size before stopping, and each iteration gets slow. When ours finishes exactly at `declared`, `LiblzmaCrc` decodes the same entry again. It sets `options.dict_size` from header bytes 5 to 8 with only a 4096 floor, so a header can make liblzma reserve a dictionary far larger than the output could ever need. I'll keep only the low 20 bits of the declared size, which caps it at 1 MB. A smaller size field would mean changing `PREFIX` and the input layout, and existing corpus entries would then parse differently.

For the dictionary, no match distance can reach further back than the declared output. So I clamp `dict_size` to the larger of the declared size and 4096, and the existing 4096 floor stays in place. This does not change what liblzma produces for streams it accepts. It only stops the large allocation.

The output bound is wrong for end-marker entries. When a stream with a marker runs past the declared size, our decoder writes one more byte, and that byte is what shows the stream is too long. The check `output->produced > declared` treats this as a fault and aborts. I'll let `produced` go up to `declared + marker`, widened to 64 bits. Entries without a marker keep the strict bound.

The helper that drives liblzma in the other test should also return zero unless `lzma_code` reports `LZMA_STREAM_END`, so that partial output never counts as a match. A test should pin down three things. An input whose size field has its high bits set is decoded at the masked size. An over-long marker stream ends with exactly one extra byte and no abort. The CRC comparison still agrees when the header's dictionary size is larger than the output.